Whether the practice window treats the learner as typing VNI or Telex currently depends on the text in the exercise frame's title. If that caption's wording ever changes, or the title is overwritten for another purpose, method detection quietly breaks. The learner's answer to the method question should be what decides it. It should be forgotten when a new exercise is opened, so that no stale choice carries over.

Right now methodIsVni and methodIsTelex compare m_w.fraTh->title() against texts::methodVni() and texts::methodTelex(). So the frame's caption is doing double duty as display text and as state. applyMethodAnswer sets that title after the Yes/No answer, and cmdOpen_Click replaces it with "Mở Bài". That reset is what currently clears the method. The coupling is fragile: any change to the caption strings, their wording or translation, or any other code that writes the title, changes behaviour with no warning. I'll store the answer in a small three-state member (None, Vni, Telex) next to the widgets. applyMethodAnswer sets it alongside the title. cmdOpen_Click sets it back to None, which mirrors the old title reset. The two predicates then read only that member. The title stays purely cosmetic.

One edge case: any answer other than Yes or No leaves the state untouched. Before the first answer it is None, so both predicates return false, matching the old behaviour where the title held neither string. I should still grep for other places that set fraTh's title to a method string, or that read it to infer the method. A test should check that answering Yes or No flips exactly one predicate, that opening an exercise clears both, and that changing the frame title alone doesn't affect either.